The message reader rewrites cid: URLs in an HTML body to local copies of the parts, but the rewriting does not follow the rule that decides which parts are the body's pictures. A "cid:" in plain text, a link or a comment gets replaced. So does a reference to a part that is not a picture. A file URL built from an unusual part name can break an unquoted attribute or a CSS url(). Only the references a browser loads as pictures should point at the cached files, and only for parts counted as inline. The result must hold whatever the file name contains.

Today htmlText takes every reference that cidReferences finds anywhere in the HTML. It matches each one against the attachments' Content-IDs with partOfReference, writes that part into a per-part folder under inlinePartFolder(id), and splices the file URL in with html.replace. It walks from the last reference back so that earlier positions stay valid. Nothing checks the part's content type, and nothing checks where the reference stands. The parts hidden from the attachment lists are decided elsewhere, by inlineParts, which does look at whether the part is a picture. The two rules can disagree. A reference to a PDF, or a "cid:" in a link's href, would be rewritten to a file even though that part still shows as an attachment.

The shared CidReferences code is becoming stricter. It only reports URLs a browser loads as pictures: src, srcset, background, poster, an SVG image's href, and url(...) in style attributes and <style> sheets. It undoes character references, so a reference's span now covers the URL as written, entities included. It also offers a one-pass rewriter that applies the same decision as inlineParts. Rather than rebuild that logic here, I will collect the ids and content types of p.attachments and hand them to withPictureUrls. I will pass it a callback that produces the URL for one part index. The rewriter asks once per part, so my own QHash of written URLs and the backward loop both go away. Building the output in one pass also avoids repeated replace calls on a long body with many references.

The callback keeps the existing file handling. It uses one folder per part index, because two images named "image.png" are two files, and a SafeFileName fallback of "inline-N". It reuses a file that already exists. The MailParsing::Parts object is created lazily and only once, since it parses the raw mail. If the part's data is empty or writeAtomically fails, I return an empty string. I expect the rewriter then leaves that reference as written, and that needs a look at its contract.

The URL format changes. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) leaves characters such as single quotes, parentheses and semicolons as they are. Those are harmless in a path but can end an unquoted attribute value or a CSS url(). Since references can sit in style sheets, I will percent-encode the path with QUrl::toPercentEncoding, leaving only letters, digits, "-._~" and "/" bare, and prefix it with "file://". Whatever the name holds, the URL then stands safely in any of those contexts.

Tests should check several cases: a cid: in body text or an anchor href stays untouched; a reference to a non-picture part stays untouched; a part named with a space, quote or parenthesis gets an escaped URL that works unquoted and inside url(); two references to one part cause a single write and share one URL; and a failed write leaves the original reference in place.